Once an upload has been confirmed, its owner's client gets nothing back from getupload, and its posts are refused. A client stopped between confirming and forgetting the task can then never finish it. The owner, holding the mid/upid pair, should be able to see the upload as complete and finish the task again.

Right now Session only looks for the finished file when the caller passes allowFinished, and only Over passes it. So GetUpload and Post treat a confirmed upload as an unknown pair and send the generic refusal. Even in the finished case, out.size holds the file id instead of a size. The old comment said this was deliberate ("it tells nobody its size"). But the lookup already checks f->owner == uid, so only the owner's client with the full pair reaches that branch. I'd rather let it recover than fail for ever. So I'll drop the allowFinished flag and always fall back to FileByUpload. I'll report the real f->size in out.size and return the id through a new fileId out-parameter, so neither field means two things.

Each caller then has to handle finished. GetUpload answers ByteAnswer(u.size) without touching the upload. Post first keeps its 411 check for chunked or missing Content-Length. After that, a zero-length post gets the size back, and any body is refused with 413 and the connection closed, since nothing can be appended. Over needs to use fileId where it used u.size, which I still need to check. The test should pin that getupload returns the full size (100) after confirmation, and that a repeated uploadover still gives the same file id.